Setup builds file paths by checking whether a folder's last byte is a backslash. On double-byte Windows code pages such as Japanese 932 or Traditional Chinese 950, a character's second byte can be 0x5C. A folder ending in such a character is then treated as already ending in a separator, so the file name is glued onto it and the path is wrong. Paths should be joined character by character, so these installs work.

formLaunchPath copies the directory and appends "\\" when the directory is empty or its last byte is not a backslash. It then appends LAUNCH_MODULE_NAME. The byte test is the fault. In code page 932 the trail byte of "ソ" is 0x5C, so a folder ending in that character gets no separator. joinPath, windowsDirFile and trimServerDir use the same test, so all four need shared helpers that walk the text with the system code page. For the three joins that helper is appendPathName; trimServerDir uses dropTrailingSeparator. It only adds a backslash when the path is non-empty and its last real character is not a separator, and it also accepts '/'.

I want the empty-directory case to keep giving "\\" plus the module name. So I keep the explicit backslash for that case only, and appendPathName then sees a trailing separator and adds nothing. The overflow rule stays the same: the path is cleared and false is returned. Tests should cover a folder whose last character's trail byte is 0x5C, the empty folder, and a capacity one byte too small.